When the rank-biserial or matched-pairs rank-biserial correlation comes out at exactly -1 or 1, the reported confidence interval collapses to the single point r, however small the sample. That overstates certainty. At the extremes, report no interval instead, and document this in the effect-size method notes.

FisherInterval currently clamps r into [-1, 1] and takes atanh of it. At r = ±1 that gives an infinite centre, so tanh of centre ∓ z·SE returns ±1 for both limits, whatever the standard error. The result is a zero-width interval that says nothing about sample size. It comes up easily with small or perfectly separated groups. Shrinking r slightly before the transform would be arbitrary and would still give a misleadingly tight interval. I would rather return r with NaN limits through a kNoLimit constant. I test !(fabs(r) < 1) rather than fabs(r) >= 1 so that a NaN r also takes the no-interval path. With that check in place the clamp is dead code and can go.

The header comment in this file lists each method's interval, so both rank-biserial entries need a note that no interval is given at -1 or 1. Callers and output formatting probably need a look to make sure NaN limits show up as "no interval" rather than as "nan". Tests should pin down three things. A perfectly separated two-group case should give r = 1 with NaN limits, and the same for the matched-pairs case with all differences positive. An interior r should still give finite tanh limits.